Saving a message's attachments into a folder silently overwrites files of the same name. Any attachment that can't be written is dropped with no message. Before replacing an existing file, the user should be asked. Files that couldn't be saved should be named afterwards, so nothing is lost or missed unnoticed.

Right now saveAttachments collects the names from TabelleGrid and hands them to AttachmentFiles::copy along with workFolder() and the chosen folder. The comment there says failures are skipped without a message, and the return value is ignored. The old test confirms the behaviour: a.txt in the target is replaced with no question, and b.txt, which has no source, just stays as the user's own file. So overwriting is silent and errors are invisible. I'll give copy a callback that asks before replacing. It asks through m_prompts->confirm, using the name passed through Printable::line and text(325). Copy then returns an outcome with the failed names. Asking up front for the whole batch would be simpler, but it can't know which names actually collide until copy reaches them.

Failures shouldn't stop the batch. Whatever can be copied gets copied, and then one m_prompts->error lists the failed names under text(326), one per line, each made printable so a hostile header can't garble the dialog. Copy's signature and its return type have to change to match. Texts 325 and 326 need entries in the language files, which I still need to check. Tests should cover several cases: the confirm being asked and obeyed for an existing file, declining, an unwritable target, a missing source reported in the error, and names that point upwards still not escaping the folder. The new fixture's permission helper and kExec probably support those cases.